The test helper that waits for a modal dialog and then drives it is heavier than it needs to be. It owns a parentless heap timer, keeps a shared elapsed-time clock and tracks its own cleanup. I want the same behaviour in a smaller form: look for the first modal of the requested type about every 10 ms, run the handler on it while its exec() is still running, and give up quietly after roughly the same wait, so the test support code is easier to read and trust.

Today whenModalOpens creates a parentless QTimer firing every 10 ms and a shared QElapsedTimer. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. If there is no match and less than waitMs (20000) has passed, it returns. Otherwise it schedules deleteLater, stops the timer, and calls handle if a dialog was found. That is a lot of bookkeeping for a poll: a heap timer it has to delete, a clock in a shared_ptr, and lambda captures for all of them. I can instead chain QTimer::singleShot(10, …) calls that each check once and, on a miss, schedule the next check with one less try. Each shot simply ends, so nothing needs stopping or deleting. There is also no re-entrancy worry when handle runs a nested event loop.

The budget becomes a count instead of a time, triesLeft defaulting to 2000. At 10 ms a try that is about the old 20 seconds, though event-loop delays can stretch it. The <QElapsedTimer> and <memory> includes go. The behaviour stays the same: only the first matching dialog is handled, and on timeout nothing is called, so the test fails later on its own assertions. Because the second parameter changes meaning from milliseconds to tries, I still need to check whether any caller passes waitMs explicitly and convert it. A test should show that a dialog opened from exec() is handled, and that when no dialog ever appears the helper stops without calling handle.